The MCP server reads a request line of any length and holds it in memory, along with whatever the parsed value costs. It quotes a client's method or tool name back in full, however long. It treats a line that starts with a byte-order mark as a request. A request holding a number beyond a double's range is probably dropped without any answer. The server should handle hostile or careless input the same way every time and keep serving. The stdio transcript tests should pin down that behaviour: parse errors with a null id for lines that are too long or too costly, "invalid request" with a null id for numbers out of range, and names quoted back cut to 1,024 bytes followed by "…".

The transcript tests run the real server binary through serve and compare its whole standard output against what is expected. The file header lists the rules the server keeps. Today those rules cover framing, NUL bytes, nesting past 128, and invalid UTF-8. Nothing limits how long a line may be, how much the parsed value may cost, or how much client text comes back in an error. parse_message already rejects a NUL and excessive nesting. The JSON parser, though, quietly skips a leading byte-order mark. It also rejects a whole line over a single number such as 1e400, so a well-formed request probably goes unanswered.

The server-side work goes into the line reader, a parse budget, a prefilter for byte-order marks, an echo cut, and an answer for lines that do not parse. My part here is the transcripts that fix the visible behaviour. I add the new rules to the header first. I also add three expected answers that are all id-null errors: a -32700 "line longer than 4194304 bytes", a -32700 "request too large to hold", and a -32600 "a number is out of range".

For the length limit I want the bounds exact. A padded helper pads ping with spaces to a given size. At exactly 4 MiB the server answers with a pong. At 4 MiB minus one plus a carriage return it also answers with a pong, so a line whose CR brings it to exactly the limit still fits. One byte over gets kTooLong, and the next ping still gets an answer. Three more cases matter. A two-byte "é" straddling the limit must not trip the UTF-8 check. A too-long line of 0xFF bytes is thrown away unread, so it is not fatal the way a short invalid line is. A too-long line cut off by end of input is still answered after the earlier pong. For cost, an array of about a million empty objects comes to exactly 4 MiB, within the length limit, but must get kTooCostly.

For numbers, I pin 1e400, -1e400 and a 400-digit id, plus an overflowing argument inside tools/call params. All of these get kOutOfRange with a null id. I do not try to recover the id, because doing so would mean trusting a partly read request. Underflow like 1e-400 reads as 0, so that request still gets a pong. "1e400" inside a string is plain text and is echoed back as the id. Four cases stay silent: a notification, a request with a null id, a bare array, and a line that is not JSON anyway. The byte-order mark case puts a BOM before an id-2 ping and also sends a BOM-only line. Only the id-1 pong may appear in the output, so both lines produce nothing.

For the cut I check four things. A 3 MiB method name comes back as 1,024 "m" plus "…". A name of exactly 1,024 bytes comes back whole, with no mark. For 1,023 "a" followed by "é", the cut keeps whole characters and gives 1,023 "a" plus "…". A long tool name comes through the tool failure result. That last case needs the failure helper, so I move it up beside serve, above its first use.

While I am in the file I reflow the two long NUL cases to the formatter's width. That changes nothing about what they test. The fuzz harness also changes, with its own lower line limit, but that is outside this file.